The year view shows each month's peak demand, its time, energy and remarks, but nothing to compare against. Users reviewing a year want last year's figure beside each month. The table should gain, for every month, last year's peak demand, this year's peak as a percentage change from it, and the month's load factor, with matching 最大/最小/平均 totals. The charts should draw last year's peaks as outlined bars, with their own legend entry, and the demand axis must not cut them off. Months without last year's readings stay empty, and the month view is unchanged.

Today the year table runs from the month's own figures straight to the remarks in column 6, where "年最大" and "契約超過" appear. The charts draw this year's demand bars and, once a contract is entered, the contract line across both charts. The contract test paints the graph with a local lambda. Last year's readings are on disk but play no part in the year view, so a user cannot see whether a month ran higher or lower than a year earlier.

On the data side, the year summary will read last year's twelve months only when the caller asks, the same way it reads the year's own months. A year summarized alone must not read them, because the month view and other callers have no use for them. Each month also gets a load factor: the average over the half hours that hold a reading, divided by the peak. It has to match what the month analysis reports, so I check the two against each other in the summary tests. Three columns go in before the remarks, so remarks move from 6 to 9. In the GUI tests I name the columns with constants rather than scattering 6, 7, 8 and 9, and update the existing remarks checks to use them.

For the graph, last year's bars are drawn as outlines in the left half of each month slot. Filled bars would hide this year's bars or compete with them. The outline is built from four filled strips so its pixels are exact at any width and the inside stays blank, which a pixel test can rely on. The legend gains a sample and the title "前年デマンド値[kW]" only when there are outlined bars, so the month view shows no such entry. The demand axis has to take last year's values into account. With a 300 kW February last year the top should be 500, and without it, 250 for this year's 192 kW.

The edge cases decide most of the formatting. If neither year has readings, every cell is empty and no bar is drawn. If only last year has readings, its peak is shown, rounded, so 28.8 kW reads "29", and its bar is drawn, but there is no change and no load factor. If last year's peak is 0, the peak cell shows "0" and the bar is drawn at zero height, but there is no change, since dividing by zero gives no percentage. A single half hour gives a load factor of 100.0. Changes carry a sign, as in "+25.0", "-36.0" and "0.0". In the totals, the change row compares the year's peak with last year's, and the year's load factor uses every half hour of the year: 8 half hours and 636 kW in all, against 192 kW, gives 41.4.

In the test fixture I add helpers to store a month with one 10:00 reading per listed day and to read the totals cells. The paint lambda moves into a shared paintGraph so both the contract test and the new one can use it.

The new tests check the following. For each month, the previous peak, the change and the load factor, plus whether the previous-demand series has a value and what it is. The totals rows. The axis top. Outline-coloured pixels in the left half of exactly the months that have last year's readings, in both charts. The legend title. A second test covers a year without last year's data: the columns stay empty, the load factor remains, the axis stays at 250, and switching to the month view clears the series and the legend title.